The fake remote-console server's --help says nothing about defaults. You cannot tell that it listens on 127.0.0.1:12203, or what happens when no password, scenario or log is given. Someone driving it from tests or by hand has to read the source to find this out. Each option's help line should say what you get when the option is left out.

Today each QCommandLineOption gets a short description. For port and bind, the default value goes in as the fourth constructor argument, "12203" and "127.0.0.1". QCommandLineParser's help text does not print that default, so the user never sees it. Password, scenario and log have no default value at all, and their descriptions don't say what leaving them out means. The password case matters most. Without it, every request is answered with "No rconpassword set on the server.", and that is easy to mistake for a bug in the client under test.

I'll put the default into each description string and keep the existing default values as they are. That way parsing stays exactly the same and only the help output changes. Qt offers no switch to show defaults, and wrapping helpText() just for this would be heavier. The quoted reply text has to match what the server actually sends, so I need to check that string where the reply is built. The numbers also have to be kept in step by hand with the default values passed to the constructor. A test could run the program with --help and check that "12203", "127.0.0.1" and the password reply text all appear.